An Azure Log Analytics filter task parses and keeps every row the answer returns, with no upper limit. A large result can grow far beyond what a playbook result holds. The task should keep only the first rows that fit, skip parsing the rest, and say clearly that the table was cut.

Right now `AzureRESTClient::query_log_analytics` reads the rows at tables[0].rows in place, and every one of them is parsed. The source manager then turns each row into cells that repeat the column names. That makes each stored row several times the size of its text in the answer. Nothing caps the count or the cost. I want to give the client method a `most_rows` parameter that defaults to the size_t maximum, so existing callers behave the same. It passes through `ItemsShape`, and rows beyond that point are counted but never parsed. The processor forwards the same parameter.

The manager also has to stop by cost, not only by count. A single row can pass the bound by itself, and then the table is cut to zero rows, yet it is still a table and not "no data". So the "no data" check should use the listed count minus any non-array entries, not the number of rows kept. Tests should pin down three cases: a cut by count, a cut by cost, and a first row that alone goes past the cost bound. Each should check total_count and that the cut is reported.